The enemy-script fuzz target loads arbitrary bytes and runs what the loader took. It starts every sub on an enemy and steps it, and it runs the timelines for a few frames. The enemy action table starts empty, though, so every movement, firing, laser, item, effect, boss and native opcode does nothing during a run. That leaves most of the interpreter's real behaviour unfuzzed. The harness should run scripts with every enemy action live. It must stay short and must not leak state between runs.

Today the harness sets the game speed, seeds the random state, copies the input, loads it, starts subs, updates scripts for four frames and releases the ECL file. The header of the actions table says every entry starts empty and does nothing, so none of the action handlers is reached here. The table header now declares InstallEnemyActions, which puts every handler back into g_EclActions. I call it at the start of each input. Because it restores the table, it also undoes whatever the previous run's harness did to the table.

One hazard appears once the actions are live. The item drops, opcodes 119 and 154, take their count as given, so a script asking for billions of items would make a single input run essentially forever. I don't want to change game behaviour for this, so I wrap the two handlers in the harness instead. I save the installed pointers, and the wrapper skips the call when parameter 0 read through EclParams is above 4096. Otherwise it forwards to the saved handler for whichever opcode the instruction carries. Reading the count with the same parameter accessor the handler uses means variable-backed counts are bounded too. Re-saving the pointers after each install keeps the wrapper from ever calling itself.

Natives can start screen effects on the frame chain, and those would outlive the run. So after releasing the ECL file I call g_FrameChain.ReleaseAll, which brings in the chain header. The top comment should say that subs are now stepped with every enemy action. For testing, a corpus with large drop counts and effect-starting natives should finish quickly. It also needs a look under the leak checker across repeated runs.